The OPC UA server advertises secured endpoints in its endpoint list, but its channels only speak SecurityPolicy None. A client that picks a secured endpoint is refused at OpenSecureChannel. Only endpoints the server can actually serve should be offered. If none remain, the trace should say why.

In StartOpcUa, options.server.endpoints comes from the configuration and goes on to the server unchanged. So every configured EndpointOffer is advertised, including ones whose securityMode is not MessageSecurityMode::kNone. The front's channels only handle SecurityPolicy None, so a client choosing a secured offer fails at OpenSecureChannel. I could add secured channel support, but that is a much larger job. Failing later with a better message still leaves a useless offer on the list. Dropping every non-None offer with std::erase_if, right after the options are read, fixes what the server advertises. If the list ends up empty, which probably happens when AllowSecurityNone is 0, I'll trace that nothing is offered. The server still starts.

That extra trace line, plus the other "OPC UA:" lines, changes the trace output. The process test's regex should therefore accept optional "OPC UA: …" lines after "started", and its stop check should not require "started" to come just before "stopped". Test stores should also disable OpcUa unless a test asks for it, so that tests stay off the machine's port.